If a history mode is still set when the bulk-mail composer opens the print form, the form can take that leftover mode instead of bulk mode. Opening from the composer should always mean bulk mode. Cancelling should also reset the history mode, so a stale value does not leak into later actions.

When the composer hands off to frmPrint, the form picks its mode from globals, and gintHistMode is one of them. If a history send left gintHistMode at a nonzero value, the form probably treats the request as a history print instead of a bulk mail, even though the composer set gintMailMode. The fix is for the composer's request to take priority when frmPrint decides its mode, and for the Cancel path to clear gintHistMode back to 0. I prefer that to making the composer zero gintHistMode before it opens the form, because that would hide the precedence rule and leave the stale value in place whenever the form is cancelled some other way. I still need to check that history-driven opens resolve their mode as before.

For the test, I set gintHistMode to 1 before the composer path in the existing test that sends nothing. It should assert that p.mode() is frmPrint::Mode::Bulk and that gintHistMode is 0 after Cancel. It should also keep the existing checks that no mail is sent, gintMailMode stays 2 and the subject is kept.